The scene header can only be read straight into the viewer's live state. Tools that produce scenes, such as the model importer and the scene generator, need the same header values without a viewer. Today they keep their own copy of the header fields and their own vector helpers. The header should be usable on its own by both the reader and the writer, and its layout should be defined once.

Right now readSceneHeader takes a ViewerState. It reads the 140 bytes in one go, negates x on the four points and writes the values into state.pose, the four light levels, moveStep and renderMode. The writer side has its own SceneData with the same ten fields, and its header() takes a whole SceneData. So the header layout is described twice. A tool cannot read a header without building a viewer state. Vec3d also lives in the viewer-state header, which pulls retained-mode and winapi includes into anything that only wants a point.

I'll define one plain header struct in the scene-file header. It holds the four points in scene coordinates plus the levels, moveStep (default 2.0) and renderMode. I'll add a readSceneHeader overload that fills it. The ViewerState overload becomes a thin copy on top, so it stays all or nothing: a short header returns malformed before any field is touched. SceneData then inherits the header struct, and SceneFieldWriter::header takes only the header. Vec3d, and the sub, cross and dot helpers that are duplicated across tests and scenegen, move to a shared scene_math header. Tests should check that the new overload mirrors x and leaves a caller's struct unchanged on truncation. A round trip of write then read should give back the same header.